Some source files don't match the project's formatting style. Wrapped calls break where a wider column limit would let more arguments fit on the first line. Brace placement, comment spacing and indentation also vary from file to file. The code should be reformatted to one consistent style so diffs stay clean and reviews stay focused on behaviour.

In World::PlaceGoalAndObjects, the fprintf that reports a cell outside the grid breaks its arguments after the format string. That leaves path.c_str() on the continuation line, even though it fits on the first line at the wider column limit used elsewhere. The same pattern shows up across the codebase in StringFormat calls, SDL_CreateWindow and lambdas. Other files also have brace-on-next-line functions and single-space "// namespace" comments. The cause is probably formatting done against an older or different configuration, not a deliberate choice.

I want to reflow these lines mechanically with the project formatter rather than hand-edit individual calls, so the result stays reproducible. The format string, the argument order and the continue after the message must not change. The change should be whitespace only. A build plus the existing tests should pass unchanged, and running the formatter again should produce no further edits.